The updater's test fixtures carry their own temporary-folder helper and a small shell-output runner, although the tree's shared test support already offers a temporary folder. Keeping two versions means two behaviours for creating and cleaning up scratch directories, and the updater's copy does not check whether the folder was actually created. I want the updater tests to use the shared temporary folder from the common test support, and the private duplicates gone, so every test suite handles scratch space the same way. The release server fixture and the other updater tests should behave exactly as they do now.

Today the fixtures header in updater::testing defines its own TempDir. It calls mkdtemp on a "/tmp/updater-test-XXXXXX" template, assigns the result straight to a public path string with no check for failure, and removes the tree with RemoveTree in its destructor. The same header also has RunShell, which runs a command through popen, collects its output and discards the pclose status. ReleaseServer holds one of these TempDir objects as tmp_. It keeps the generated certificates in a certs subfolder and the port file next to them.

The tree already has a TempDir in tests/support/support.h. It lives in the support namespace and exposes the folder through a path() accessor rather than a public field. I plan to include that header, delete the local TempDir and RunShell, and point ReleaseServer at support::TempDir, changing both uses of tmp_.path to tmp_.path(). I don't want to keep a thin local alias or wrapper, because that would still leave updater tests with their own spelling of the same idea. I'll also update the header comment so it says temporary folders come from the shared support. This fits a broader tidy-up in the tree; other code is moving to consistent naming at the same time.

Some edge cases need care. tmp_ is a member, so it is built before the constructor body runs make_certs.sh and forks the Python server, and it is destroyed only after ReleaseServer's destructor body has run. That order stays the same with the shared type. Other updater tests probably construct testing::TempDir and read .path directly. Each of those has to move to support::TempDir and path(). Any callers of RunShell need a look too: they should either use an equivalent from the shared support, if there is one, or do without it.

To verify, the updater test suite should build with no remaining references to the removed helpers. The release server should still start, write its certificates under the temporary folder, and serve over HTTPS with the generated CA. The scratch folders should be gone once each test finishes.